Several memo operations fail quietly or without limit. Writing through a memo text file has no line cap, so a runaway writer grows memory until something breaks. A text file used before it is opened, or in the wrong mode, gets no device error. A failed unlock after a store is silently dropped. dBASE IV memo files never update the running block count at header offset 32. Blob writes of a known size start even when the drive lacks room. I want a `MaxLines` setting (default 1024) that fails over-long text with 101 and leaves the field's memo untouched. Blob writes should take an optional size and fail with 1004 up front. All of these failures should be reported.

Today `Edit` and `CopyMemo` store under a `TMemoLock` whose destructor calls `UnlockMemoFile` and ignores the result. Its comment admits that a failed unlock cannot be reported. Nothing writes offset 32 of a dBASE IV memo header. `ReadMemoAt` counts nothing, whether it reads a length-prefixed memo or scans chunks for the 0x1A mark. On the text-file side, `MemoTextInOut` appends every character of the output buffer to `t.Line` and pushes finished lines into `t.Lines` with no bound. It never checks the mode or whether the device opened the file. `CreateBlobDescriptor` takes no size, so it cannot check space.

For the header count I need a tally of blocks read. I'll keep a function-local static counter and reset it when `GetMemo` begins. `ReadMemoAt` adds `BlocksFor(m, 8 + length)` on the prefixed path and one per chunk on the scanning path. A helper, `UpdateMemoHeader`, runs after a successful store while the lock is still held. It reads four bytes at 32, adds the tally and writes them back, reporting a short read as 30. It then releases the lock explicitly. To let it do that, `TMemoLock` gains `Release()`, which clears `ok_` so the destructor doesn't unlock twice and returns the unlock's result. A refusal is reported as 1018. I prefer this to reporting from the destructor, because the destructor also runs on early returns after an error that has already been reported. The memo stays stored whatever the header update does.

For memo text output, I'll bound the number of lines by `XfMemoTextSettings().MaxLines`, counted in lines of at most 254 characters. `AddChar` closes a full line with mark 0 and continues in the next, and `EndLine` refuses and sets `Full` once the count is reached. The header comment says a long line is still stored whole, probably because mark-0 lines join without a break in `LinesToMemo`. I should confirm that. In `MemoTextInOut`, after the mode and open checks, I take the buffer out and clear it before processing any character, so a 101 never leaves stale bytes for the runtime to retry. Once `Full` is set, every later write returns 101. Close then skips `LinesToMemo`, releases the lines, and returns 101 before touching the field, so the field keeps its old memo.

`MemoTextOpen` rejects a `MaxLines` below 1, and one whose worst case (`MaxLines` times 256 bytes) exceeds `MaxAvail`, with 8. It catches `bad_alloc` from `MemoToLines` the same way. An `Allocated` flag makes a device step on an unopened file answer 104, and a mode that is neither input nor output answer 102. Reading stays unlimited; only written text is capped.

For blobs, a `size` defaulting to 0 keeps existing callers unchanged. When a write gives a positive size, I compare free kilobytes on the memo's drive against the size rounded up to kilobytes and report 1004 before creating anything. If the free-space query fails, I return 0, since that failure is already reported. `PackMemofile` computes free space inline today, so I'll move that into `MemoDriveFree` and use it in both places.

Tests need to pin down several things. After `GetMemo` of a 1500-byte memo (three 512-byte blocks) in a 0x8B file, the next store raises the header count by 3. A refused unlock is reported while the memo is still stored. Text past the limit yields 101 and leaves both the block and the memo unchanged. The existing round-trip text test writes 1500 paragraphs, so it has to raise `MaxLines` under a guard that restores the settings. The fuzzer should reset the settings and exercise a small limit.